The tests launch helper programs (the file-writer used by the killed-save test, and the main program in the UI tests) from paths baked in at compile time. That breaks when the test binaries are run somewhere else, for example after installing or relocating the build tree. The tests should be able to find these programs at run time while still falling back to the built-in locations.

Today the killed-save test starts its writer with QStringLiteral(TOLVANE_WRITEFILE), a compile-time macro holding an absolute path. The UI test's start() helper does the same with TOLVANE_PROGRAM_FILE, both when it starts the program directly and when it passes the program to /bin/sh -c. If the binaries are not at those exact paths, QProcess fails to start. In the writer loop that shows up as the waitForReadyRead assertion failing, not as a clear "program not found" error. I want one shared lookup in support/testprograms.h. test::testProgram takes the macro's name as a string plus the macro's value. It probably reads an environment variable with that name and uses the compiled path when the variable is unset.

I prefer this over rewriting each call site with its own qEnvironmentVariable check: a single helper keeps the override rule the same everywhere, and the compiled default still works for ordinary builds. The shell-script path needs the same treatment because there the program path is passed as $0. Other tests that start programs from similar macros probably need the same change and still need a look. A test should confirm that an unset variable yields the compiled path and a set one overrides it.